kqmctl has no way to turn an older Access program file (Jet 3 or Jet 4, with the table Main) into a new program file. Users need a command-line route for that conversion. It must read the Access file only and must never overwrite an existing target.

The main entry point prints the usage text and dispatches subcommands through a table that maps names such as "import" and "export" to functions in kqm::cli. The command line has nothing for legacy conversion. Elsewhere the work is ready: a convertCommand declaration meant for this table, legacy reading in readProgramRows, and a shared writeNewProgramFile that import now uses and that reports an existing target as its own failure. What this file needs is to reach that command. I add one usage line, "convert LEGACY NEW", next to import, and one {"convert", kqm::cli::convertCommand} entry in the dispatch table. Putting it beside import keeps the two file-making commands together.

The argument checks, the exit codes and the never-replace rule belong to convertCommand, so I put none of that logic here. Tests should check that "convert" is dispatched and appears in the usage text. They should check that an existing NEW gives the usage-error status without being touched. They should also check that an unreadable LEGACY is reported on standard error.